Cells in the list view that are too narrow for their text show only part of it, and hovering over them shows nothing. The whole text should show as a tool tip, the way labels already do it, but only when the cell actually cuts the text. Without this, users cannot read long comments or multi-line values without widening columns.

Today RowTableModel::data answers only Qt::DisplayRole. It decodes the row's slot through CellUtf8 with the list's encoding and returns nothing for any other role, so the view never gets a tip. I want it to also answer Qt::ToolTipRole with the same decoded text, but only when the text is cut. Always returning the text would put a tip on every cell, and labels don't do that. So I'm adding a private CutsText helper to the header and noting the rule in the class comment. Whether text is cut depends on the view, and a QTableView probably passes itself as the model's parent. I cast QObject::parent() to QAbstractItemView and compare the font's horizontalAdvance against visualRect's width, less the delegate's focus-frame margins on both sides. Empty text never gets a tip. Text with a newline always does, because the row shows only one line of it. With no view as parent I can't measure anything, so every non-empty cell offers the tip.

Tests should cover several cases. A long comment in a 60-pixel column gets a tip. The same text in a 2000-pixel column does not. Short and empty cells get none in either column. Two short lines get a tip in both columns. A model with no view returns the tip for any non-empty text. The tip text itself must match the displayed text exactly.